Setting the default display range on an image with a 1- or 2-byte integer data type does the full display-type conversion for every pixel. On large 8- and 16-bit images this is far more work than needed, because such types can only hold a limited set of values. I want the default range for these types to be computed faster, with the same initial and final values as today. I also want the tests to check those values against a plain element-by-element computation for every data type, including the squared display types.

Today scanRange, outside the quick path that only samples the middle column, calls mm.add(at(x, y)) for every pixel. Each call applies the display-type conversion: norm, absolute value, square or plain real part. ProcessMessage runs once per row. For 8- and 16-bit integer readers, most of that conversion is repeated on values already seen. A minimum and maximum do not depend on the order values arrive in or on how often they occur. So it is enough to know which raw values appear, then convert each distinct one once. The render path already uses the same idea: renderLevels works on a table of every possible value when hasLookup<R>() is true.

I will mark each raw value in a seen vector sized 1 << (8 * sizeof(T)), indexed through the unsigned type U. I keep the per-row ProcessMessage call. Afterwards I walk the marks and call rangeValue(D, double(T(U(i))), 0.0) for each marked index. Casting back through T restores the sign for MT_CHAR, MT_SHORT and other signed types. The imaginary part is 0.0, which holds for real integer data. The order of adds changes, but min/max is order-independent, so results should match bit for bit. I will not convert only the smallest and largest raw values. Display types such as squares and absolute values do not keep the raw order for signed data, so every value that occurs has to go through the conversion. The quick path and the non-table types, meaning 32-bit integers, floats and complex, keep the existing per-pixel loop.

The test for "which readers get a table" is hasLookup in the rendering code. Rather than write it a second time, I will move it next to the reader definitions as hasValueTable. renderLevels will then use the new name, so the two paths cannot disagree about which types qualify.

The test should pin the exact initial and final values, with ASSERT_EQ rather than a tolerance, for every data type and display type. The reference computes each pixel's value element by element. For the absolute and squared display types it takes log(v + 1) of the extremes. It then widens the range by half of (hi − lo) / 256 on both sides. I am adding display types 48 and 50 to the test, since squaring is exactly where a signed value's order breaks. The existing rendering comparison then runs on top of that.